A game asset file nested absurdly deep, with elements inside elements many thousands of levels down, should not crash the editor. Today such a file can take the program down instead of being refused. Loading the game assets, like loading any other data file, should stop with the usual German error message that names the file whenever the nesting goes beyond what any real file could hold. Everything else should keep loading exactly as it does now.

The asset loader streams the file through AssetScanner, which keeps only the outermost Asset elements that pass the filter. It then wraps those records in a synthetic root and hands the buffer to XmlDocument::parseOwned. The scanner counts depth_ only for Asset elements, so it knows nothing about how deep other elements go. The document layer is gaining a nesting limit, kMaxNesting, which it enforces with tooDeeplyNested. It also gains a Nesting::Checked option that tells it the caller has already refused deeper text, so it can skip its own walk over the tree. A hugely nested asset file would otherwise run that walk over everything we kept.

The scanner already visits every tag, so counting there costs almost nothing. I add nesting_, the number of elements of any name open at pos_. An end tag decrements it. A start tag increments it unless the character before '>' is '/', since a self-closing element opens nothing. If the count reaches kMaxNesting, the scanner throws tooDeeplyNested(fileName_). The kept records end up one level below the synthetic root, so I have to be sure the bound I check in the file still holds once they sit inside that root. The check must also run before the early return for non-Asset elements, or only Asset nesting would be counted.

Once that holds, loadGameAssets passes LoneBlanks::Drop explicitly, which is the default anyway, together with Nesting::Checked. A test should feed an asset file nested far too deep, and one just past the limit, and expect a DataError naming the file rather than a crash. A shallow file must still load unchanged.